When a user picks a table or query whose name is longer than a scenario can store, the wizard accepts it on Next. Every later save of the scenario then fails with an unclear "field is too small" error. The wizard should refuse such a name at once, name the table and the limit, and stay on the page.

In the table-selection page, Next (index 2 of cmdNav_Click) passes whatever is in txtTable to SetTable and leaves the page. The only limit is the width of Scenario_Input_Table_Name, which is 64 in kScenarioColumns. Other programs can create longer names, so the failure only shows up on save, with the column's own message. I want the check on the page, while the user can still pick another table. I also want the page and the column to share one value, so I'm adding kTableNameSize = 64 beside kFieldNameSize in the scenario tables header and using it in the column definition. The other table-name columns keep their own widths.

The length has to be counted in characters, not bytes, so I use dao::CharLength. A name of 64 two-byte "é" characters must pass. A 65-character name must be refused. On refusal the page shows one WizMessage with the name, the count and the limit, does not call SetTable, and does not leave with 2. The test should cover both cases, including the exact message text.